When a burst of envelopes arrives, the derivation pool often derives them one by one instead of in vector lanes. Each envelope reaches the pool on its own, so the first wakes a thread that sees fewer than three waiting and derives it alone, and the next ones go the same way. Idle threads also derive lone jobs while other threads already run lanes. A lone derivation costs about as much as four lanes, so throughput under load suffers. The envelopes of one read should reach the pool together and fill lanes.

Today `EnvelopeStream::push` calls `derive_` as soon as it finds an envelope's salt, and `frmZVServer` turns each call into a `DerivationPool::submit` of a single derivation followed by `notify_one`. In `run`, a thread with no lanes wakes when `queued_ > freeLanes_`. It derives alone if it has no lanes or if fewer than `kPbkdf2BatchFrom` unplaced jobs wait. A read holding several envelopes therefore trickles in, and the lone path takes each job before three have queued up. Nothing stops the lone path while another thread's lanes are busy either.

I will make `submit` take a vector of derivations plus one `Done`, copied onto each job, and return early on an empty batch. On the stream side, `push` will collect keys in a pending list that is handed over once at the end of `append`, `release` and `finish`. I considered holding jobs back briefly on a timer to let more gather, but that adds latency for a quiet server, and one read is already a natural unit. Since a batch can fill several threads, `notify_one` becomes `notify_all`. The pool also needs a count of threads running lanes, `laneSets_`. Idle threads then start new lanes only for at least `kPbkdf2BatchFrom` unplaced jobs while lanes run, and derive alone only when no lanes run and fewer than that many are queued. A thread whose lanes end must decrement the count and notify, so a leftover job does not wait forever. The count must also be decremented when every job taken for new lanes turns out cancelled.

The other places that build an `EnvelopeStream` and simply run each derivation will iterate over the batch instead. A test should check that one read with several envelopes arrives as a single batch, and that no lone derivation runs while lanes run. It should also check that jobs left below the threshold still finish after the lanes drain.